Every point update and point read does more work than it needs to. Each call goes through the public socket-setup routine, which checks its pointer arguments and copies the service address out again, even though the socket and address are fixed once created. The send routine is also stamped out in full for each datagram type. These calls sit on a hot path and the library should stay small. The calls should get cheaper and the code smaller, while every return value and every log line stays exactly as it is today.

Today update_marl_point, update_marl_point_ext and read_marl_point each fill a local ServiceEndpoint (fd, sockaddr_in, size) by calling setup_marl_socket. That routine validates its three out-pointers, loads marlSockfd, creates the socket on first use, then copies marlServerAddr and its size into the caller's struct. After the first call, none of that does any real work: the descriptor is already published and the address never changes again. sendDatagram is a template over the datagram type. It contains the malloc, the write, sendto, free and all the log lines, so each datagram type gets its own copy of that body.

The fix for the first cost is a small inline accessor. It does an acquire load of marlSockfd and falls back to createSharedSocket only when the value is -1. setup_marl_socket keeps its public contract but uses the same accessor. The internal callers use it directly and pass just the fd down. sendto can then take marlServerAddr and sizeof marlServerAddr directly. This depends on createSharedSocket filling marlServerAddr before its release store of the descriptor, so the acquire load makes the address visible. I still need to check that ordering there, and also that the size setup_marl_socket reports really is sizeof the sockaddr_in. One accessor is better than keeping a leaner ServiceEndpoint, because the struct only copied state that is already global and immutable.

For code size I move the body of sendDatagram into one non-template function that takes a plain function pointer to write the datagram. The template shrinks to a thin wrapper that passes the typed writer. I use a function pointer rather than std::function or a virtual interface: it allocates nothing and its cost is one indirect call next to a syscall. The writer receives the length, so marl::putDatagram has to take it too. That change lives in the serialisation code, and so does flattening ResponseFields so the id is read as response.id instead of through a header member. Both call sites in discardStaleDatagrams and read_marl_point need that rename.

The small checks (name present, socket reachable, length within MARL_MAX_UPDATE_MSG_LENGTH) should cost nothing on the common path. I make each check a forced-inline expression and move its log line into a cold out-of-line function that returns the failure value. The null-name and empty-name messages, "Failed to setup marl socket" and "Maximum message length exceeded" must stay word for word. read_marl_point keeps its current behaviour of not adding the setup-failure line and relying on socket creation to say why it failed.

One detail in the send path: errno is currently saved right after sendto whether it failed or not. I save it only when sent is -1, before free can change it. That is all the failure log needs.

Tests should check that a null name and an empty name each return false with their own messages. They should check that an oversized update is refused before any send. When socket creation fails, the update paths should log the setup line and read_marl_point should not. A failing sendto should report its own errno. Update, extended update and a query round trip should still produce the same bytes on the wire. setup_marl_socket should still reject null arguments and return the same fd, address and size.